The report command and print dialog offer only four pages: the result sheet, the sheet with consumer prices, usage by program and usage by PC. There is no per-group (department) view. Users who check software by department need a fifth page, 부서별 사용현황. It should list each group's PCs and programs with subtotals and a grand total. It should also be selectable as `--kind by-group` and be part of `all`.

Today the golden test builds the fixed result and writes every page. It compares each page to its golden file byte for byte, checks that escaping leaves no raw text like "<연구소>" behind, and then checks that the result folder holds exactly the expected files with no temporary file left over. The table of goldens lists four kinds, and the test name and comments say "four". Since the usage-by-group page joins EReportKind and AllKinds, the writer now produces five files. So the test has to grow a by-group entry with its own golden, "by-group.html", or the final directory check will disagree with the file set.

I drop the count from the test name and comments rather than renaming them to "five", so the next page does not force another rename. The golden has to be made with VESKAR_UPDATE_GOLDEN=1 and then read by hand. I will check that a group's subtotal equals the sum of its PCs' totals on the by-PC page, and that group names are escaped like the others, since the fixed result already carries a name with angle brackets. The file will probably need to be CP949 under the fixed name 부서별 사용현황.html, written through the same temporary-file path.